Test fixtures each build their own scratch paths from ZK_TEST_OUTPUT, falling back to /tmp or the system temp folder, and each does it a little differently. Scratch files should live in one consistent, per-process place, so that parallel test runs don't collide and tests stay easy to write.

Right now the UpdateDialogRig fixture reads ZK_TEST_OUTPUT, falls back to "/tmp", creates that directory and builds "dialog_firmware_<pid>.bin" by hand. Other test files repeat the same pattern with their own variations. One adds the test name, another has a FreshFolder helper that wipes and recreates a named folder but ignores the pid. These copies drift: some isolate by process and some don't, and some clear stale contents while others leave them. I'm routing them all through a shared ScratchDir helper from tests/support, which takes a label, so each fixture states only what it wants.

In this fixture, the firmware file becomes "firmware.bin" inside ScratchDir("dialogs"). The pid no longer needs to be in the file name, because I expect the helper to supply per-process separation. I need to confirm that ScratchDir creates the directory, since fopen will fail otherwise. The ConfigDir helper elsewhere also gains a pid component, so it matches the per-process folders that StartProgram probably makes. Tests should check that two processes using the same label never share a folder.